The tests that read PureBasic's open command from the registry write into the real PureBasic keys, both under the classes root and the local machine. If PureBasic is installed, they overwrite its open command and rely on putting the old value and access back afterwards. A crash or failed restore leaves the installation's registration damaged. I want these tests never to touch keys that already exist: skip when a PureBasic open command is already registered, and otherwise create the keys and remove them completely when each test ends, read-only ones included.

Today each test builds an `OpenCommandKey` for each place it uses. The constructor remembers whether the key existed and reads its default value into a 16384-byte buffer along with its type. If the key was missing, it walks the path to find the first missing key. The destructor writes the saved value back, deletes it, or deletes the tree it created. `makeReadOnly` also saves the key's DACL, and the destructor puts it back first. So the tests edit whatever is registered for PureBasic.exe and trust the destructor to undo it.

That trust is the problem. If the process dies between set and destruction, the user's real open command stays rewritten. The restore path is also fragile. The read buffer has a fixed size. Restoring a DACL depends on reading it successfully first. `remove` deletes only the default value and leaves the key behind. Even when it all works, a test run should not rewrite a real installation's registration. These keys belong to PureBasic, not to us.

I'll drop the save-and-restore class and treat both places as plain data. Each place has a root, the key the tests create (`Applications\PureBasic.exe` under HKEY_CLASSES_ROOT and `Software\Classes\PureBasic.exe` under HKEY_LOCAL_MACHINE), and the command key below it. A gtest fixture skips in SetUp with GTEST_SKIP when either created key already exists. In that case nothing needs saving. TearDown deletes whatever the test made. I chose this over making the restore more robust because skipping removes the need to remember anything.

The read-only test is the edge case. A key whose DACL allows only KR for Everyone cannot be deleted, so TearDown first grants full access to the command key and then deletes the tree and the created key. I'll use one helper that converts an SDDL string and applies it for both the read-only and full-access cases. That helper opens the command key with WRITE_DAC, so the open can still fail; whether the owner's implicit WRITE_DAC right covers this under Wine probably still needs a check. Write helpers go through RegCreateKeyExA, so they build the whole path. The REG_SZ variant appends the NUL itself. The unterminated variant stores REG_BINARY, because Wine adds a terminator to REG_SZ when it is read. The machine write needs HKLM access, as it did before.

The test bodies keep their expectations. The classes-root-versus-machine test still expects "C:\New\" for the new version word and "C:\Old\" for the old one. The shapes test ends by deleting the whole classes-root tree instead of only the value, then expects an empty folder, with a message saying there is no open command. The "without an open command" test now simply relies on SetUp having confirmed that neither key exists, instead of removing values. All of these become TEST_F on the fixture, and I'll rename them to read as statements. Other test files or CI that filter by the old suite names `QueryPureBasicFolder` or `LocateEditorLibrary` would need a look.

The tests should still pin down what they pinned before. The version bits choose classes root over machine. A key that cannot be opened for writing is still read. Quoted, unquoted and unterminated commands parse, and the seven-character and missing cases give empty results. The search tries three names and stops at the first that loads, with a relative third name when no command exists. Beyond that, a run must leave the registry as it found it. On a machine with PureBasic registered, the tests should skip rather than fail.